The node's figures for the Prometheus-style families (per-CPU modes, every meminfo and vmstat key, network interfaces, pressure, conntrack, file handles and the /proc/stat counts) are gathered by separate readers. Each one opens its own file into its own table with its own scratch buffer, so nothing joins them into the single reading that the exposition writes from. I want one pass over /proc that fills one node reading and says, for each collector, whether it read, failed or had nothing to read. That lets the exposition emit these families under the names node_exporter users expect, and the tests should follow the new shape.

Today every source has its own entry point. read_stat_counts, read_pressure, read_conntrack, read_file_nr, read_net_dev, read_diskstats, read_vmstat and read_meminfo_keys each take the proc directory fd, often a caller-supplied scratch buffer, and their own result struct. stat_counts carries boot_time and a STAT_BOOT_TIME bit, but parse_stat already records boot time in the node_reading under READ_BOOT_TIME, so the same fact has two homes. The families now being written, such as node_cpu_series, meminfo_series, vmstat_series and node_load_series, all take a const node_reading&, so every figure has to live there.

I am folding the readers into the proc reader. Each /proc file is read once into a buffer it owns, and the matching parser fills its part of node_reading. parse_stat and parse_meminfo now return the collectors they supplied. COLLECT_CPU comes back when any CPU row was read. COLLECT_STAT needs both the boot time and at least one count. COLLECT_MEMINFO needs a key count above zero. proc_sources lists each file with the collectors it feeds and whether it is optional. read_proc_source fills an outcome array of COLLECTORS entries, so the caller can tell a missing pressure or conntrack file (COLLECTOR_ABSENT) apart from a failure. I could have kept the separate readers and copied their results into the reading afterwards. That would keep the duplicate buffers and the two boot times, and it would still not report per-collector outcomes.

Because the reader owns the buffer now, the "cut" case moves into the parser. Where a file overflows the buffer, whole_lines trims the text back to its last newline before parse_stat_counts and parse_meminfo_keys see it. A truncated intr line is therefore never taken as whole. The CPU and boot-time part of parse_stat still runs over the full n bytes. /proc/net/dev now writes straight into r->nets with a per-interface read bitmask and count array, and the columns become NET_RECEIVE_*/NET_TRANSMIT_* counters. A row cut short keeps the counters it has, and rows past MAX_NET_INTERFACES are dropped.

The tests have to follow. A blank_reading helper runs clear_reading, so each test starts with everything marked unread instead of memset garbage. The net_dev test checks the read mask: all NET_COUNTERS bits for eth0, 0xFF for the short wlan0 row. A new test writes MAX_NET_INTERFACES + 3 interfaces and expects nnets to stop at the capacity, with the last one kept being "veth63". The pressure and conntrack tests call read_proc_file per path on a fake root. Conntrack builds a fresh reading for each step, so a failed limit really shows limit_read false rather than an earlier value. The old check that read_pressure returns 0 on a bare root goes away with the function. file-nr reads into r->file_handles.

For /proc/stat, the table test calls parse_stat with cut false and compares boot time against r->boot_time. ALL_STAT loses STAT_BOOT_TIME. The overlong-interrupt test stops using scratch sizes. It calls parse_stat with 1023 bytes and cut true, expects only the context switches, and then expects ctxt, intr and processes from the full text with interrupts equal to 99.

The live /proc test walks proc_sources instead of naming readers. For every collector a source feeds, it expects COLLECTOR_OK, or COLLECTOR_ABSENT when the source is optional. It then checks the combined reading: the stat bits apart from running and blocked, MemTotal first in meminfo, at least six vmstat fields, and a non-zero file-handle maximum. uname stays its own call. I should also check that the remaining callers of the old stat_counts.h readers are all moved over.